Refusal messages across PLORIK spell the "Nothing was written." tail by hand. Most add it as its own paragraph, but some tack it onto the sentence, and the copies can drift apart. Every refusal should end with the same wording, drawn from one place, so that users see one consistent message.

In this file, mayReplace builds its refusal by adding a literal "\r\rNothing was written." to the refusal text. The same literal is repeated in the backup image code, the session save and lock paths, and the OPT inspection code. SlotWrite kept a private constant for it. The OPT write messages use an inline " Nothing was written." instead. None of these copies are tied together, so changing the wording means a search-and-replace that is easy to get partly wrong. I want one shared helper in common/WriteFailure.h, because SlotWrite's anonymous-namespace constant cannot be reached from other units.

Here I include that header and replace the literal with nothingWrittenParagraph(). The text it returns has to match the old paragraph exactly, including the "\r\r" separator. Other refusal sites that still carry the inline form probably need a look, and some should use nothingWrittenSentence(). A test should check that mayReplace's error message still reads as the refusal, then a blank paragraph, then "Nothing was written.".